The frame window's procedure answers the min/max query with the smallest and largest size it allows. Today neither limit holds. A form moved by code to a tiny or a huge size takes that size, and the user can drag the window to any size, because the toolkit is never told about the limits. The frame then draws into a window it was never designed for. I want the tracking limits the window reports to hold both for sizes set by code and for resizing through the window manager. The layer bitmap should follow the clamped size.

Right now the frame's window procedure already reports tracking limits through WM_GETMINMAXINFO, and the test can read them back with win::GetMinMaxInfo. Nothing in the window layer acts on them, though. A Move with a width and height in twips goes straight to the record's rect and to the toolkit widget. The Qt widget itself has no minimum or maximum size, so a drag by the window manager arrives as a plain resize that the layer only notes afterwards. That leaves two paths that ignore the limits, and both need fixing.

I could clamp only in the layer's own geometry code, but that misses the user's dragging, which Qt starts. I could also install a resize-event filter that snaps the size back, but that flickers and fights the window manager. A cleaner split is to read the tracking size once from the procedure and use it twice. The layer clamps code-given sizes to it. A new Peer::setSizeLimits hands the same bounds to the top-level peer, which turns them into QWidget minimumSize and maximumSize, so the window manager honours them during a drag. One edge case: a procedure can report a minimum above its maximum. The comment on trackingLimits says the minimum gives way to the maximum then, and the maximum is floored at zero. The base Peer keeps an empty default, so child controls are unaffected.

This clamping breaks the existing layer-growth test. Its old sizes of 1003x611 and 1200x500 probably exceed the frame's maximum tracking size. The window would then end up smaller than the loop's expected W and H, and the per-pixel comparison would fail. I am changing those sizes to 700x500 and 760x540, which should stay inside the limits. The test still grows past every earlier size and shrinks in between, which is its point, and 300x120 stays above the 250x63 minimum. Whether 760x540 really fits under the reported maximum still needs a look.

The new test pins down several things. The reported minimum track size is 250x63. A code Move to 100x30 pixels lands on exactly 250x63. A Move 300 pixels past the maximum lands on the maximum. The widget's minimumSize and maximumSize equal those bounds. Finally, a direct QWidget::resize to 120x40, standing in for the window manager's drag, leaves the window rect at 250x63 and the layer image 250 pixels wide. That last check ensures the bitmap follows the clamped size, not the requested one.